The main window's image buttons have two problems. First, an image that is larger than its button, such as the repeat, Remove and Clear All images on their small buttons, is drawn at full size and cut off by the button's edges. The whole image should be visible, shrunk in proportion to fit the button, and it should still move one pixel right and down while pressed. Second, a flat image button that has keyboard focus shows no focus rectangle, and Return or Enter does not press it. Keyboard users cannot see which button is active or activate it the way they activate a dialog's default button.

Right now `imageRect` positions the image in the content rectangle using the fixed `imageW` and `imageH`, honouring the alignment flags and the one-pixel shift for `pressed`. `paintEvent` then draws the bitmap, or `disabledImage()`, at that top-left corner at its natural size. Nothing limits the image to the button, so a 32-pixel image in a 24-pixel button runs off the edges and gets clipped. The focus rectangle is drawn only when the button is not `flat`, which is why the main window's flat buttons never show focus.

For sizing, I want one place that decides the drawn size. An image that fits within `width()` and `height()` keeps its own size, which leaves every current button exactly as it is. A larger image is scaled to the content size with `Qt::KeepAspectRatio`. If the content rectangle is empty, I fall back to the natural size so the scaling never works with a zero size. `imageRect` centres or aligns using that drawn size instead of `imageW`/`imageH`, so alignment and the pressed shift still apply.

When drawing, I scale only if the target size differs from the source size, so the common case stays an unchanged `drawPixmap`. For the scaled case I scale by `devicePixelRatioF()` with smooth transformation and set the pixmap's device pixel ratio. That keeps the image sharp on high-DPI screens, and the alpha is preserved. Pre-scaling the bitmap when it is set would also work, but it would miss resizes and disabled-state greying, so scaling at paint time is simpler.

For focus, the rectangle should appear whenever a push-type button has focus, even a flat one. The pressed-rectangle behaviour stays tied to `!flat`, and check types and an open menu still suppress it. The key handling belongs in `OwnerDrawButton::keyPressEvent`: Return or keypad Enter with no modifiers other than the keypad one, on an enabled push-type button, accepts the event and calls `click()`. Everything else goes to `QPushButton`. The header comment and declarations need updating too.

Tests should check several things:
- A 32×32 image in a 24-pixel button stays inside the content area and is scaled to about 18/32 of its size, not cropped, and still shifts by (1,1) when pressed.
- Tabbing onto a button changes its painting.
- Return and keypad Enter each emit `command` once.
- Ctrl+Return does nothing, and a disabled button ignores Enter.
- In the main window, Enter on the repeat button cycles the mode without closing the window, while Escape still closes it.